DrawScaled is slow for large destinations. For every destination pixel it redoes the floating-point division that maps it to a source column, then reads and writes the pixel through the per-pixel accessors. Scaled blits should be noticeably cheaper. The output must stay pixel-for-pixel identical, including which destination pixels are left untouched at the edges.

Today the loop works out v once per destination row, which is fine. But u = floor((x + 0.5 - t.X) / t.ScaleX) depends only on x, and it is recomputed for every row. Each hit then goes through src.At and dst.Set. My plan is to compute the column mapping once per draw into a vector indexed by x - dst.Rect.MinX, with -1 meaning no source column. Each row then fetches the source and destination row pointers and copies four bytes per mapped column.

I keep the exact same floor expression rather than stepping u incrementally by 1/ScaleX. Accumulated rounding could shift a boundary pixel and change the output. The shortcut relies on a few assumptions I still need to confirm:
- Row returns a pointer to the pixel at Rect.MinX of that row. The old code added src.Rect.MinX explicitly, and the new indexing drops it.
- Pixels are four tightly packed bytes.
- Set is a plain store with no blending or clipping I would be bypassing.

A zero-width destination gives an empty vector and does nothing. I also need <vector>, <cstring> and <cmath> available in this file.

A test should compare the result against the old per-pixel formula for fractional and large scales and for negative and partial offsets. It should use a source sub-image with a nonzero origin, and check that pixels outside coverage keep their prior values.